Building a shader program from one vertex file and one fragment file is written out by hand in several places: the particle renderer, the framebuffer's screen quad, context setup and game state. I want a single shared way to do it, so shader setup stays consistent.

In ParticleSystem::buildOnce the render program is made with std::make_unique<ShaderProgram>. The two particleSystemRender files are attached through attachShaderFile, reusing the local `shader` out-parameter, and then link() is called. Framebuffer::createScreenQuad and initContext repeat the same steps. GameState already has a private helper that does them, but it sits in an anonymous namespace, so other files cannot use it. I will put a free function next to ShaderProgram, declared in its header, that returns std::unique_ptr<ShaderProgram>. ParticleSystem and Framebuffer already hold unique_ptrs, so they take the result directly. Callers that manage lifetime by hand, like GameState and initContext, call release().

The order of calls does not change: vertex, then fragment, then link. So the program and the uniform lookups on renderProgram->handle behave as before. Earlier in buildOnce the update program probably still uses `shader`. I need to check that the variable is still used, so it does not turn into an unused-variable warning. A test should confirm that the render program links and that the uniform locations it looks up match the values from before.